The test that checks every coded failure has both an English and a Japanese text flags English words left in the Japanese messages. Some newer messages properly keep "MLS-850", "nvbman-cli convert" and ".nvb" as written, so the test rejects valid translations. It should accept these.

In everyCodedFailureIsSaidInBothLanguages, the test looks through each Japanese text for runs of three or more Latin letters (englishWord) and treats any it finds as untranslated English. The one exception is the kept list, which holds names that are meant to stay as written: NvbMan, XDG_RUNTIME_DIR, MIDI, JACK, ALSA, SHA-256 and the ARG placeholders. Some messages probably now name the keyboard model, the command-line converter or the file extension, and none of those is on that list. So the test fails on Japanese texts that are actually correct.

I want to add these three terms to kept and not loosen the regular expression. The check stays strict for everything else, and each exception is written down by name. "nvbman-cli convert" goes in as a whole phrase because it is the literal command a user types. I still need to look at how kept is applied, to confirm that removing a phrase containing a space and a hyphen still leaves no stray "nvbman", "cli" or "convert" behind. Any new message whose English is left untranslated should still fail the test.